The collection benchmark carries its own copies of a temporary-folder helper, the list of recorded checks with the function that prints them, the small number-formatting helper, and the final "ok"/"FAIL" summary that sets the exit code. Other benchmark programs need exactly the same things, so each one would end up keeping its own copy, and the copies would drift apart. The benchmark should use one shared set of these helpers. Its printed lines, its summary and its exit status (non-zero when any check fails) should stay as they are, so scripts that run it are not affected.

Today this file defines everything it uses to report results. `Folder` makes a directory with `mkdtemp` from the pattern `/tmp/collect_bench.XXXXXX`, adds a trailing slash, and removes the whole tree in its destructor. `Report` appends a `Check` to the global `gChecks` and prints the description padded to 58 columns, then the figure, then flushes. `Format` writes up to three doubles into a 160-byte buffer. At the end of `main`, a loop prints a blank line and then one "ok" or "FAIL" line per check, counts the failures, and returns 1 if any failed.

None of this is specific to collection. Another benchmark that wants the same report format would have to copy it, and any change to the summary or the column width would then need to be made in every copy. I want to move these helpers into a shared header in the bench directory, which I'll call `bench/checks.h`, include it here, and delete the local definitions. The code that calls `Folder`, `Report` and `Format` can stay as it is, as long as the header keeps those names and signatures, including `Format`'s default arguments for `b` and `c`.

For the ending of `main`, I would rather not have each program loop over the global vector itself. I'll have the header provide a `PrintChecks` that prints the blank line and the per-check lines and returns something that tells `main` whether anything failed. `main` then returns `PrintChecks() ? 1 : 0`. That keeps the exit status exactly as now: 1 when at least one check fails, 0 otherwise. The early `return 1` from the exception handler stays before it, so an exception still skips the summary. I need to make sure the shared version prints the same "%-4s %s" lines, so the output is byte-for-byte the same.

The helpers now sit in an anonymous namespace inside `bench`. In a header they need to sit in `namespace bench` and be `inline`, and the check list in particular has to be one instance per program. If it stays a file-local global in a header, each translation unit that includes it gets its own copy. This benchmark is probably a single file, but the header should not rely on that.

`MonthsFirstNight` is also on my mind. It drives three nights through `VirtualNights`, but there is also a version that builds the virtual loop, fleet, memory line, modem and store by hand, creates a `collector::Collection` for each night, and times it with `monotonicMs`. Both versions need a `Folder`, or a helper that owns one, so both depend on the shared header. Whichever version I keep, the function has to end up as one coherent body that compiles. Both versions advance the loop by a full day minus the time the night took, so the measured ratio between the third and second nights means the same thing either way.

To check the result, I'll build and run the benchmark and compare its report lines and final summary with the current output. I also want to confirm that a failing check still gives exit status 1, that a clean run gives 0, and that the temporary folder under /tmp is still removed afterwards. A second program that includes the header should link without duplicate symbols.